The service benchmark reports only overall p50 and p99 latency, which leaves a high p99 impossible to interpret. It could come from the server, from a few unlucky clients, or from the machine itself: on a virtual machine the host sometimes takes the CPUs away, and every request in flight waits out that pause. I want the report to separate these causes. It should give a deeper percentile, the range of each client's own p99, and a count of stalls in the machine's scheduling during the measurement. An opt-in `--timeline` option should also print the spread of latencies and a per-second breakdown, so a bad second stands out from a steadily slow server.

Today the benchmark starts the server as a child process and connects the clients. Each client records one latency per TagStateMessage answer, measured from the transaction id, which carries the send time on `clock_`. When a group stops, it merges every client's latencies into `stats.latenciesNs`, and main prints p50 and p99 from that pooled vector along with reads per second, sessions lost, CPU and memory. Pooling everything into one vector throws away two things I need: when each answer arrived, and which client it belonged to. Without those I can't tell a burst from a steady tail, or one starved client from a general slowdown.

For the machine, I'll add a small QThread that sleeps 1 ms in a loop and measures how late it wakes, meaning elapsed time minus the expected 1 ms. Any lateness over 20 ms counts as a stall, and I add it to a count, a total and a longest value. It runs at TimeCriticalPriority so ordinary contention from the benchmark's own threads doesn't register as a stall. It starts right before `stats.measuring` is set and stops, through an atomic flag and `wait()`, right after measuring ends, so it covers the same window as the reads. I prefer this to reading steal time from the OS. It needs nothing platform-specific beyond what the benchmark already does, and it measures exactly what the requests feel: a thread that wanted to run and couldn't.

For attribution, each client also stores the arrival time of every answer next to its latency. On merge, both vectors are appended in the same order, so index i in `answeredAtNs` matches index i in `latenciesNs`. Each client's own p99 goes into `clientP99Ms`. `percentileMs` takes a non-const reference and probably sorts in place, so I compute it on a copy of the client's latencies. I also need a forward declaration, because the function is defined further down. The final report adds p99.9 and the minimum and maximum of the per-client p99s. It falls back to 0 when there are no clients, so `min_element` is never dereferenced on an empty range.

The timeline is opt-in behind `--timeline` because its output grows with run length. It groups latencies by the whole second, counted from the first answer, in which each answer arrived. It prints per-second read counts with p50 and p99, plus a histogram in 5 ms buckets that skips empty buckets. Ordering matters here. The timeline must run before the overall percentiles are printed, because if `percentileMs` sorts `stats.latenciesNs`, the index pairing with `answeredAtNs` would be broken. Placing it right after the groups are cleared and before the server is shut down keeps it ahead of that.

A few edge cases remain. A second with no answers at all leaves an empty inner vector in `bySecond`, and whether `percentileMs` copes with an empty vector still needs a look. The whole block is skipped when nothing was answered. The server is changing at the same time to flush answers out sooner instead of waiting for the event loop's next pass. That is part of why I want the tail explained rather than just measured: a change there should show up as a tighter per-client range and fewer slow seconds, not be hidden by host pauses.

To check this, I'll run with and without `--timeline` and confirm the summary lines always appear, with the timeline lines only when requested. The per-second read counts should add up to the total reads. I'll also briefly stop the process from outside during a run to confirm the stall count and longest stall reflect it.